The audio test driver that plays text through the real sound output only covers a stream that keeps running. The output now lets its stream go when it has been idle and takes a new one on the next write. Nothing exercises that path today: the first character on a fresh stream after a pause, and the sound server disappearing and coming back while no stream is held. The driver needs modes that cover both for the idle and recovery scripts, with options for the idle time and the start silence. The existing "play" run must still measure a stream that is already running.

Today the driver has three modes. "play" opens the default output and writes one character buffer after another on each Done notice. "vanish" plays until the device fails. "analyze" checks a recording against the timing model. In "play", the Open notice only sets `opened`, and the comment relies on the program opening the device long before the first character so the stream has settled. Once the back end stops the stream on idleness and opens a new one on write, that is no longer true. The first character of "play" would land on a brand-new stream, whose first milliseconds the monitor recording may lose, and the 1 ms comparison would fail for reasons unrelated to the joins it is meant to check.

So "play" must run the stream before the text starts. On Open, when not in vanish mode, I write a silent Tone buffer of 2 × SilentFrames values. I define SilentFrames as OutputRate / 10, so the buffer is a tenth of a second of stereo silence. The first Done of a Tone buffer is that warm-up. A `warmedUp` flag swallows it, so it neither counts as a character nor adds a timing. The existing settle wait before the first character stays in place. The bench file in the project does the same with its own warm-up buffer, so the two measurements stay aligned.

The cold path becomes a separate mode, "idle". It calls a helper `openAndIdle` that opens the default output, writes the same silence, and pumps notices until Done has arrived and `streamRunning()` is false. The timeout is 15 s, and the helper prints how long the stop took and `idleStops()`. The mode then waits out the rest of `--idle` seconds, counted from before the open, using `std::max` so the wait is never negative. If the stream is running again at that point, that is a failure. Otherwise it plays the text. To avoid duplicating the loop, I factor the engine-like play into `playOn`. It plays on an already open device and reports the first character's write-to-first-copy time. It counts underflows as a difference from the start value, because the counters keep running across several plays on one open device. `pumpUntil` is a small time-bounded loop built on the existing `pump`.

"recover" models the server going away while the output is idle. It needs coordination with the shell script, and I use files rather than signals. `handOver` creates BASE.ready.N and waits up to 30 s for BASE.go.N, pumping notices the whole time so the output keeps working. The steps are these. First, go idle; the script kills the server. Second, a write must fail at once, and I print its error and how long it took, then close; the script restarts the server. Third, do what the engine's next play action does after a failure, close() and then open(-1), play the text, and go idle again; the script kills and restarts the server. Fourth, play again without reopening. Here no failure was ever seen, so the write should simply take a stream from the new server, and I print `streamStarts()` before and after.

The options gain `--idle-stop` and `--start-silence`, mapped to `idleStopSeconds` and `startSilenceSeconds`, so the scripts can shorten waits or cover the start silence. The usage line and header comment list the new modes. I also need `<algorithm>` for `std::max`.

The exit codes stay as in "play": 0 when every character was played, 3 when PortAudio flagged underflows, 1 otherwise. "idle" also exits 1 when the stream never stopped while idle or was running again at the end of the wait. "recover" also exits 1 when the write with the server gone succeeded or the reopen failed. These codes are what the scripts check. The recording analysis of the cold first character is left to the scripts.